When the books for the network close a sub-step, any pick-up the advection produced beyond what the bed offered the exchange is simply left in the water. The network then holds sediment that came from nowhere, so its mass does not balance. The bed must not be billed past what it offered, and the water must not keep a load that nothing paid for. Sediment should be conserved across the network, with the correction applied where the advection made the excess. The sand_network case should either finish or stop with a clear, named error.

Today `close` works out `made` for each fraction K. It is what the water gained beyond its start, the exchange and what passed the ends. It then spreads `made` over the own sections in proportion to the change the advection made there (`moved_`). At each section the bill is capped at the bed's `room`, and the comment says outright that "the rest is the run's". So when the bed cannot cover the pick-up, the excess stays in `CON`, and the network carries sediment no source supplied.

I want a second step that runs after the billing loop. It keeps a running `paid`. If `made > 0` and `paid < made`, the water hands back the difference. I will put this in a private const helper, `give_back(m, K, rest)`, declared in the header. The first choice of where to take the excess is where the advection moved it, in proportion to `moved`, since that is where the books say it was made. This matches how the bill is spread. Cutting uniformly would move sediment away from where the error sits. Letting the bed go past `room` would deepen a bed that the test notes already lowers steeply on link 3.

A cut must not push a concentration below zero, so each cut is clamped at 0. That means the first pass can fall short. For the shortfall I scale all the water by a common factor `keep`, based on what it holds, and clamp that factor at 0. A few guards are needed. If `spread` is zero I skip the first pass. If nothing is held, or the first pass already covered `rest`, I stop there.

Outlets need care. The books counted outflow at an outlet as half the sub-step's flow at the end value. Lowering the concentration at section 1 of an outlet link therefore also lowers what was counted out. So the weight of that section adds `0.5 * DTSUB * discharge`, while the returned amount counts only the water's own volume times the change. `own_` is reduced by that water-only amount. The outlet share probably shows up through `passed` at the next reading, and I still need to check that this does not count it twice. I will also update the header's summary comment to say the water gives back what the bed cannot pay.

For the tests, the sand_network flood should now either reach `STOP 9999` or stop with `STOP 1984`. A stop must name the node whose stage correction stays clipped, and `main.out` must carry `ERROR NO. 42`. This has to hold in both releases, 38 and 36. The test should accept either ending, but it must never allow a silent stop.